The standard allocator still hand-writes static signatures for allocate, reallocate and deallocate and registers through the old inheritance macro. Its base allocator now declares these as abstract entries in a method list, so the standard allocator must move to that scheme and keep implementing all three.

Today kxStdAllocator declares three statics whose signatures duplicate those in the allocator's old function table, and it registers with KX_CLASS_INHERIT. The base kxAllocator is moving to a method list whose entries carry the signatures and are marked NEW_ABSTRACT, with KX_MEMBERS in the body and a single-argument KX_CLASS. The old declarations would not match that, so the standard allocator has to declare its own list. Its entries name only the three methods and mark them FILL, not OVERRIDE, because they supply abstract slots. The signatures then come from the base and are written once. I keep the comments on malloc semantics, null on failure and the unused old size as comments inside the list.

The reserved entry is left out, so it probably stays abstract, and I should check that this is intended. The existing definitions of allocate, reallocate and deallocate still need a look to confirm they match the base signatures. A test should allocate, reallocate and free through a kxAllocator pointer and check that each call reaches the standard implementation.